Fetch callbacks started for an on-demand file access run at the access listener's raised priority instead of the process's ordinary one. On a busy machine, a provider writing data on the same processor as the waiting reader can then take the CPU from that reader. Callbacks should run at the process's normal priority, whether the fetch comes from another program's read or from the layer hydrating a file itself.

The access listener raises its own nice value to kListenerNice (-10) with setpriority on its thread, so readers don't wait a time slice per access. On Linux a new thread inherits the nice value of the thread that creates it. OnAccess, StartRequest's driver and Connection::Launch all start work with contextx::Go, and when that happens on the listener, or probably on a thread the listener started, the whole fetch chain down to the provider's Fetch callback runs at -10. Giving the provider's writes priority over the program waiting for them is backwards. Lowering priority inside the callback dispatch wouldn't be enough, because the intermediate threads would still be raised. The fix belongs where threads are started. I'll have the listener record the nice value it had before raising it in a thread_local, set only when both the getpriority (checked with errno cleared) and the setpriority succeed. A wrapper around contextx::Go then resets a new thread to that value. On threads where the value was never recorded, it behaves exactly like Go.

Because threads started from a reset thread already inherit the normal value, routing the three Go sites through the wrapper covers the chain. The test should record the callback thread's nice value in the provider and compare it with the test thread's own value. It should seed the recorded value with something else first, and cover both a program reading with cat and an in-layer Hydrate.